The small per-good charts in the days window waste room and draw their marks too large. However narrow a day gets, a shortage mark in a small chart stays 7 pixels, so on long runs the marks crowd each other. The chart also keeps a padding that the small charts do not need.

The single large chart repeats in its title the good already picked in the window's choice of good. Below the chart, the table can take up to half the splitter.

Small charts should pack tighter, with marks that shrink with the days. The large chart should drop its redundant title and keep clearly more than half the height.

Today the constructor calls `setCompact(false)`, and the days window calls `setCompact(true)` on each small chart. Compact mode hides the legend and axis titles and thins the pens to 1.2. It also sets chart margins of 2 and shrinks the title and label fonts to 0.85. Going back to non-compact only restores the legend, the axis titles and the pens. It never undoes the margins or the fonts. So the bool promises a toggle it does not deliver, and nothing needs that toggle. I'll replace it with a one-way `makeCompact()`. The constructor will set the full-size pens directly, and the header comment and the days window's call will change with it.

In `showGood`, shortage marks are sized with `std::clamp(perDay, 7.0, largest)`, and `largest` is 7 when compact. For small charts the range collapses, so the size never follows the width of a day. Reorder marks use their own range, from 5 to `largest * 0.75`, which is also nearly fixed in compact mode. I'll make the lower bound depend on mode: 4 when compact, 7 otherwise. Then I'll derive the reorder size as 0.75 of the clamped shortage size, so the two marks keep one proportion. The lower bound stays at or below the upper bound in both modes, so the clamp is well defined. For the full chart, the reorder minimum moves slightly, from 5 to 5.25. I accept that for the consistent ratio.

`makeCompact` will also zero the chart layout's contents margins. `setMargins` alone leaves the layout's own padding around the plot, and that padding is what still costs space in a small tile. This needs the `QGraphicsLayout` include.

The full chart's title currently reads "Товар N: запас на начало дня", which restates the window's choice of good. I'll set a title only when compact. Nothing then sets a title on the large chart here, so it probably stays empty. I still need to check that nothing else in the window sets one.

In the days window, the table's first fitted height is capped at `total / 2`, so the chart may get exactly half. I'll cap it at `total * 9 / 20`, so the chart keeps more than half, and update the comment.

A test should cover several cases. For a compact chart with many days, the shortage marker size should be 4 and the reorder size 3. For a wide compact chart, they should be 7 and 5.25. A full chart should still stay between 7 and 11. A full chart's title should be empty after `showGood`, while a compact one reads "Товар N". The small charts' layout margins should be zero.